When any modal dialog is open, Ctrl shortcuts stop working in every window. One example is a message box that belongs to another window's batch. This is wrong. Keys typed into a dialog should stay with that dialog, but a window that the dialog leaves free should keep its shortcuts, such as Ctrl+2 for zoom.

Right now the shortcut event filter bails out whenever QApplication::activeModalWidget() is non-null. That is a global check. A window-modal message box tied to one document window turns off Ctrl shortcuts in every other document window, even though those windows still take input and are still running their own batches. What matters is where the key is going, not whether some modal widget exists anywhere. So the type check and the Ctrl/auto-repeat checks stay as they are. Once I know the receiver is a widget, I look at its top-level window(). If that window is modal, the key belongs to the dialog and the filter passes it on. Otherwise HandleShortcut runs as before.

One edge case is a non-modal child widget inside a modal dialog. window() resolves it to the dialog, so it is covered. The test should open a window-modal message on one window, send Ctrl+2 to the second window while the message is up, and check that its scale changes.